A large file that is not well-formed XML, too big to be reformatted first, is validated through the parsed route. Today that report does not show the file-processing error or the parser's line and column, and it goes on to say a required schema file was not found. It should report like the reformatting route does: the file named, the parser's line and column, and no schema search.

On the parsed path, ValidationRun reads the document with ReadOutsideMemory or ReadOutsideFile and returns true. A null document is not treated as a failure, so the run probably carries on to schema lookup and produces the misleading "Nie odnalazłem wymaganego pliku". Meanwhile PrepareXmlForValidation already builds the right report: a summary line naming the file or the input data, plus ParserFailureLine's message. I would pull that into one shared function, ParseFailureLines, taking whether the input came from a file and the file name. The prepare path then inserts its lines in reverse, keeping its old order, and keeps only the summary when a document parsed but failed analysis. The parsed path appends them in order. Copying the strings a second time would let the two paths drift apart.

On the parsed path I call xmlResetLastError before reading, so the line and column come from this parse and not an earlier one. When the document is null, I add the lines unless the run was stopped, and I return false. The test writes an unclosed element padded with kReformatLimit spaces, which forces the parsed route. It should check for the file-named summary, a "linia: " line, and no missing-schema message.